The Versions window shows the editor's kept copies of a state, but the row it preselects and the order it uses follow the copy's number (.bak, .bak2, .bak3), not when each copy was written. That number says nothing about which copy is newest, so the player can end up restoring an older party than they meant to. The copy written last should come first and be selected when the window opens, whatever its number. Each row should also say what kind of file the copy is (for example a ZSNES state and its version), so the player knows what they are restoring.

Today the keyboard test of the Versions window expects row 1 to be the .bak, commented as "the first copy". After its key presses it expects the chosen path to end in ".bak3". The row text in the other test reads "kept before the first save — written …" with nothing between the description and the time. The order and the selection come from the copy's name, not its age. So the window opens on whichever copy has the lowest number, and that may be older than .bak2 or .bak3. The rows also do not say what format the file holds.

I am changing the listing so the copy written last comes first. Each row also names the format, "ZSNES state (V143)", between the description and "written". In the test I cannot rely on the order in which the copies happen to be written: they are all made within moments of each other, and the file system may not tell their times apart. So I read the .bak's last-modified time and stamp .bak2 and .bak3 at one and two seconds after it, using setFileTime. That makes .bak3 the newest for certain. The files are opened ReadWrite, not WriteOnly, so the stamping does not truncate them. The test needs QDateTime and QFileInfo for this. It then checks that row 1 begins with "a.zs1.bak3 " and that row 1 is the current row. The unreadable junk file must still show "cannot be read: it is a text file" at row 2, and Restore must still be enabled with the list focused.

The same key presses now start from the same row, which now holds a different copy. After Return the chosen copy is the plain .bak instead of .bak3, and the test's final comparison must say so. The row-format test's expected prefix gains "ZSNES state (V143) — " before "written". The level and money tail stays unchanged.

The request struct gains a fifth member: a callback asked before a restore, where No leaves the list open. The keyboard test builds the request with braces, so it has to pass {} for it. An empty callback means the version is restored as chosen, with no question. That keeps Return accepting the dialog at once, which this test depends on. Whether the first test's initialiser also needs the extra member still needs a look. The main window probably passes a real prompt there; that belongs to the window code, not this test.